The colour scheme and glyph layout enumerations of the scheme button are still old-style unscoped enums. Their values, such as csCustom, csNeoDesert and blGlyphLeft, sit in the global namespace and quietly turn into integers. That invites name clashes with other enumerations that use the same short prefixes, and it lets a scheme be mixed with an unrelated number without any warning. The button's button-state enumeration is already scoped. I want these two enumerations scoped as well, written as TColorScheme::csNeoDesert and TButtonLayout::blGlyphLeft, with the button's behaviour unchanged and every caller and test updated.

Today TColorScheme and TButtonLayout are plain enums. The button code depends on their implicit conversion to int in a few places. SetColorScheme indexes kSchemes directly with the scheme value. A static_assert checks that the table length equals csCustom, which works because csCustom is the last value and also serves as a count. The test streams c.scheme and c.layout straight into SCOPED_TRACE messages. The neighbouring TSchemeButtonState is already an enum class, so these two are the odd ones out. Other parts of the UI code, such as the bevel style, grid hit codes, URL type and help type, appear to be going the same way.

The fix is to make both enumerations enum class and keep the existing cs and bl prefixes on the enumerators. Renaming them to bare names like Custom or GlyphLeft would be tidier. It would also touch every caller twice and lose the names people already recognise. Wrapping the old enums in a namespace would avoid the clash but not the silent conversion to int, and the conversion is half the point. Keeping the prefixes makes the change a purely mechanical qualification.

The places that need explicit casts are where the integer value really is wanted. One is the kSchemes lookup in SetColorScheme, which becomes a cast to size_t. Another is the static_assert against std::size(kSchemes). The third is any diagnostic output: SCOPED_TRACE needs something it can stream, and a scoped enum has no operator<<, so the test casts to int. In the class header the default member initialisers for scheme_ and layout_ need qualifying. The switch in Paint and the beside check in sizeHint simply gain the qualified case labels.

One edge case is ordering. The test checks that Gradient() equals c.scheme < csDesert, which relies on the Neo schemes coming before the plain ones. Relational operators still work between two values of the same scoped enum, so that comparison keeps its meaning once both sides are qualified. The same ordering assumption remains with csCustom as the sentinel past the last table entry, and the static_assert keeps guarding it. The scs and sci colour index constants stay plain integers, because they are added together to form array indices. They do not change.

Beyond the button source, header and test, every caller that names a scheme or layout has to be qualified. One example is the file-select helper that picks csNeoSilver for its small "..." button. I still need to search the project for any other bare cs or bl uses, and for places that pass a scheme where an int is expected, since those now stop compiling. A compile error there is what I want.

The tests should pin down that nothing changes in behaviour. A new button still reports csNeoDesert, the 75 by 25 size and blGlyphLeft. Each sampled scheme still sets the expected colour and the gradient flag. Setting a single colour still switches the scheme to csCustom without touching the other colours. Each of the four layouts still places the glyph at the same coordinates. All of this goes through the qualified enumerators, with the traces casting to int so the failure messages stay readable.